The Xvfb test sets up its display by hand-building spawn file actions, and this makes the shared Spawn helper take a POSIX-specific parameter that only one caller uses. I want Xvfb started with the same behaviour as now: its display number written to a file in the test folder, stderr discarded, and the recorded process still the Xvfb server. Spawn should become a plain "run this program" helper again.

Right now the fixture's SetUp creates a posix_spawn_file_actions_t, opens the folder's "display" file onto descriptor 3 (write-only, created with mode 0600), sends descriptor 2 to /dev/null, passes the actions into Spawn and then destroys them. Because of that, Spawn takes an optional actions pointer and forwards it to posix_spawnp. The file needs fcntl.h just for the O_ flags. This is more plumbing than one redirect needs. The shell can already do both redirects, so I'll start Xvfb through sh -c, with 3> going to the display file and 2>/dev/null. Spawn then calls posix_spawnp with nullptr actions and drops its extra parameter, and the fcntl include goes too.

The shell form needs exec. Without it, the pid kept in pids would belong to sh, and killing it at teardown could leave Xvfb running and holding the display. The display file path goes inside single quotes. That holds as long as the test folder path contains no single quote, which is probably true for a temporary folder, but I should confirm it. The file will now be created with the shell's umask instead of mode 0600, which doesn't matter here. I still need to check that no other caller passes actions to Spawn. A test should pin down that WaitFor sees the newline in the display file, that DISPLAY then works for the later clients, and that teardown leaves no Xvfb behind.